When a registration fails partway, the rollback unregisters the whole failing root block. That can delete keys that another scope's or bitness's registration still owns, such as the shared add-in key, ProgIDs or the AppID. A failed registration should undo only what it could itself remove.

Today ApplyScript walks script.roots in order. When a block fails in Register mode, it runs that same block again in Unregister mode and returns the failure. That rollback uses the full script. RunRegistryScript already narrows the script for unregistering, through OwnViewClassKeys and a new filter for keys left to others, but it does not narrow the undo. So a failed register beside another registration removes shared keys that a deliberate unregister would have kept. I'll pass an optional undo Script whose blocks line up index-for-index with script. On failure, ApplyScript unregisters undo->roots[i] instead of the block itself. This keeps the rollback logic in one place, rather than teaching the applier about ownership.

The undo pointer defaults to null. Its blocks are used only while the index is within its size, so existing callers behave as before. RunRegistryScript builds the undo with the same filtering that Unregister mode uses, and the header comment and the API description need to say this. Tests should fail a registration at different points in the classes block. They should check that the shared ProgIDs and AppID survive, and that the registry ends up as an unregister would leave it.